Creating install folders, setting the install mode and carrying files into a re-installed folder all follow symbolic links. If a link sits where a log folder, the shared-config folder or a carried file belongs, the mode change lands on whatever the link points to, such as a file only root may touch. Carrying files also takes along anything, including files another user could have written. A link in place of a folder or file should never have its target's mode changed. Carrying should take only files this user or root made, and the log should say what it passed over and why.

Today `makeDir` treats a path as an existing folder whenever `opendir` succeeds, and `opendir` follows links. When the path is not a folder, it calls `mkdir` and then `chmod777` whether or not `mkdir` worked, as its own comment says. `chmod777` uses plain `chmod`, which follows a link to its target. So a link named `logs` that points to a 0600 file fails `mkdir` with the name already taken, and the forced mode change still widens the target. `copyMissing` uses `lstat` on each source entry but checks nothing about who owns it or who could write it, so a link or a world-writable file in the old folder can end up in the new one.

For `makeDir` I only want to return early when `stat` reports a real folder. Otherwise I call `mkdir`, and if it fails I log and return without touching the mode. Because the umask may strip bits, I set the mode on the new folder through its own descriptor, opened with `O_DIRECTORY | O_NOFOLLOW`. That way the mode goes on the object I just created and not on whatever now sits at that name. I keep the `chmod` command record and failure record so the log looks as it did. For `chmod777` I switch to a no-follow variant at `AT_FDCWD`. My test expects it to report success on a link while leaving the target alone, so the link keeps its own mode. I could have added an `lstat` check before `chmod`, but that leaves a gap between the check and the change, so I prefer the no-follow call.

For `copyMissing` I add one ownership and writability check per entry, right after the `lstat`. Any entry that fails it is skipped with a `[Trust] Passing over <path>: <reason>` record, using the same wording that the version-folder picking and launch code use. Doing it per entry also covers entries inside carried subfolders, like `old/sub/link`. The rule is the same one those other places need, so it belongs in one shared trust helper rather than a local copy here.

Edge cases: a link to a folder still counts as an existing folder in `makeDir`, because `stat` follows it. In that case nothing is created and no mode changes. A link to a file makes `makeDir` fail. Files owned by another user can only be set up when the tests run as root, so that case is conditional on `geteuid() == 0`.

The tests should pin down a few things. The link target keeps mode 0600 and its contents after both `makeDir` and `chmod777`. `makeDir` on a link to a file reports failure, and `chmod777` on it reports success. For `copyMissing`, the new folder ends up holding exactly the owned files, including nested ones, and a file already in the target keeps its own content. The record lines "it is a link" and "it is writable by group or others" appear for the skipped entries. The outside file is unchanged.